When the robot controller answers heartbeat requests with a refusal, for example an error code because no real arm is attached, the client treats it as gone. It reports a disconnect even though the controller is clearly up and replying. Only heartbeats that get no reply at all should count as failures. A refused heartbeat should keep the connection alive, and a test should cover that case.

Right now heartbeatLoop counts an attempt as alive only when heartbeatService() returns exactly 0. It tries up to kHeartbeatAttempts times, and if none succeeds it treats the controller as lost. So a controller that replies with a non-zero common code, like a simulator with no real arm, looks the same as one that has gone silent, and a blocking move waiting on it gets a disconnect. The real question is whether a reply arrived, not whether the request was accepted. Only RcRequestTimeout, RcSendRequestFailed and RcSocketDisconnected (10004, 10007, 10008) mean nothing came back. I'll treat every other result as a sign of life. I'm listing the no-reply codes rather than the accepted refusals because the refusal codes are open-ended, while the set of "no reply" outcomes is small and known. The heartbeatService comment in the base class needs to describe this contract too.

In the blocking-move heartbeat test, a bool is no longer enough to describe the controller's behaviour. I'll split it into answered, refused and silent, and keep heartbeatsAnswered as the expected outcome. The refused case has the simulator reply with replyCommon(4, "no real arm") and must behave like the answered case: no loss detected within the detection window. The silent case must still be detected.